Opening a Kavro folder that holds thousands of practices is slow. The list in the view comes up late because sorting its items costs far more than it should. The order itself is right: folders first, then dated documents newest first, then names compared case-insensitively. That order has to stay exactly as the shell's CompareIDs gives it, ties included, so the list and the shell keep agreeing. What needs to change is the time it takes. A large folder should fill its view quickly, and the wait should not grow out of proportion as the number of practices rises.

Today the list model's fill does a std::stable_sort over the relative IDs, and the comparator calls folder->CompareIDs for every pair. Each call takes the catalog's lock, resolves both PIDLs to CatalogNode pointers through childNode, compares them, and wraps the result in an HRESULT. The model then unwraps it again with shortFromCompare. A sort of n items does on the order of n log n comparisons. So with thousands of children that is a great many lock acquisitions and node lookups, all repeating work whose answer never changes during the sort.

I mean to pull the ordering logic out of CompareIDs into a plain function, compareNodes, that takes two nodes and returns -1, 0 or 1. CompareIDs keeps its contract and becomes a thin wrapper. A new member, sortChildIds, takes the lock once, looks up each ID's node once, pairs the node with its moved IdList, and stable-sorts the pairs with compareNodes. It then moves the IDs back. Caching the node pointers under one held lock is sound only because the lock covers both the lookups and the whole sort. The header notes the node is valid only while the lock is held, so the nodes must not be kept past it. I could have made the comparator in the model cheaper, but then the model would have to reach into catalog nodes and the lock. Keeping the logic in the folder gives one definition of the order for both the shell and the view. Missing nodes (null) must keep their place: a present node sorts after a missing one, and two missing ones are equal. stable_sort keeps ties in their input order as before.

The model's fill switches to calling sortChildIds. The header needs the declaration. Related slowness in column sizing and indexing is being handled alongside. A test should check that sortChildIds gives the same sequence as a stable sort using CompareIDs. It should include folders, versioned files with equal dates, case-differing names, and IDs with no node.